The test sources don't carry the copyright and licence header that the rest of the project is meant to have. Their layout also drifts from the project's formatting style: many lines run well past the column limit, and there are stray double blank lines. Please bring the test files in line. Every file should open with the SPDX copyright and GPL-3.0-or-later notice, and the code should be laid out the way the formatter would lay it out. The hand-aligned QTest data tables must stay readable, because they are easier to check when each row stays on one line.

These test files start straight at the includes, with no copyright or licence notice. That leaves a licence checker, and anyone reading the file, with nothing to go on. The fix is the two-line SPDX header naming the Gedenkbuch team for 2026 and GPL-3.0-or-later, followed by a blank line and then the existing includes. I add the same header to each test file, not only this one, so they all match.

The rest is layout. Many statements are far wider than the column limit the formatter uses. Examples are the QVERIFY2 on the refusal message in the refusal test, the QCOMPARE of the imported records, the recursive-CTE insert through Fremdzugriff, and the chained QStringLiteral(...).arg(i).toUtf8() in the vCard loop. I run the formatter over the file and accept what it produces: broken argument lists, continuation operators like && and + at the start of the wrapped line, and one .arg() or .toUtf8() per line on long chains. One result looks odd. In the ternary inside the QCOMPARE of the stray-control-character test, the "+ werte(...DESCRIPTION)" continuation moves left, under the outer expression. It reads a little oddly, but hand-tuning it would only be undone on the next formatter run.

The data functions are the exception. In beispieldatei_data and abgewiesen_data, the QTest::newRow rows with their inputs and expected messages are laid out by hand (one line each in abgewiesen_data, aligned continuation lines in beispieldatei_data), so the table reads like a table. Reflowing it would split rows unevenly and make expected texts harder to compare against each other. So I wrap only those bodies in clang-format off/on comments. That is better than raising the column limit for the whole project, which would weaken the style everywhere, or reworking the tables into helper calls, which would change test code for cosmetic reasons. In the other files the same treatment probably fits unoeffnbareDatei_data, and the stray double blank lines there go too.

I can't change behaviour here. Every string literal has to keep its exact content when wrapped. That means splitting only at existing adjacent-literal boundaries or at argument separators, never inside a literal. This matters most for the German messages and the SQL text. The iCalendar test's kalendertage helper gets a wrapped append, and the expression must still concatenate date, space and summary in that order. Operator precedence must not shift either. For example, the && conditions in QVERIFY and the + chain in the summary/description comparison stay the same expressions, just on more lines.

The seeded random generator, the fork-based tests and the thread writing during a backup are untouched. Only their surrounding calls are rewrapped, so timing-sensitive logic is unchanged. The off/on markers must pair up exactly inside each data function, or the formatter will leave later code unformatted or format the tables after all.

For checking, no new test is needed. The existing suite should build and pass exactly as before, since every assertion is the same. Running the formatter in check mode over the test directory should report nothing left to change. A licence scan should find the SPDX header in every test source. It may also be worth a look whether non-test sources still lack the header. That would be a separate step.